The application test fixture always uses an empty temporary program folder, so tests can only exercise a new project with the built-in defaults. Tests need to be able to start the windows against a prepared program folder, such as one with existing settings or templates, to cover behaviour that depends on its contents.

Today AppFixture owns a QTemporaryDir named programDir and builds everything from its path. AppHost receives it through a default member initializer, and TMainForm receives it in the constructor. Nothing lets a test swap in a different folder, so any behaviour driven by files in the program folder is untestable through this fixture. I want an optional directory argument that falls back to the empty temporary folder when none is given. Existing tests that default-construct the fixture keep the same behaviour, and I make the constructor explicit so a QString does not silently convert into a fixture.

I keep the temporary dir as a member under a new name, emptyDir, and store the chosen path as a QString programDir. host is now initialized in the constructor's initializer list rather than inline. Member declaration order matters: emptyDir, then programDir, then prompts, then host, so the path is ready before AppHost is built. Any test that used programDir.path() needs a look, since programDir is now a plain string. A test should pin down that a fixture built on a prepared folder picks up that folder's contents.